Inspecting a level has no defined behaviour when memory runs out. The header comment for inspectLevel promises it never fails. A large or hostile level could make decoding or reading throw. Running out of memory should become one of the report's problems, with a stable wording that callers and tests can check.

Right now the header comment on inspectLevel says it "never fails" and that whatever goes wrong becomes one of the report's problems. The implementation file reads the archive inline through readArchive and pushes problem strings for open, length, short-file and parse failures. Nothing there turns a std::bad_alloc into a problem, so a level whose recorded sizes force large buffers can make the whole inspection throw. That breaks the promise. I'm moving the reading into a separate level reader and making out-of-memory its own reported outcome. I'm adding one shared constant, kNoMemoryProblem, so the wording is defined in one place and not retyped at each catch site.

Recording that problem may itself allocate, because pushing a string onto report.problems can fail. So I can't honestly keep "never fails". The comment will say that std::bad_alloc escapes only when even that problem cannot be recorded. Callers may need a look to see whether they rely on no exception at all. A test should check that an allocation failure during reading or decoding produces a report whose problems contain exactly kNoMemoryProblem.